The rules that decide how a game ends for a player live inside the end-of-game window code. These rules cover whether the result enters the hall of fame, how it is written and renamed, and how the "result not written" state is noted. The map window and the turn loop each hold their own copies of related conditions. The rules should be game logic in one place, so the end-of-game windows only ask what to do and show the result. Behaviour must stay exactly as it is: same qualification, same write-before-display order, same not-saved warning. These rules should also be testable without opening any window.

In this file, `RunEndOfGameWindows` builds a `HallOfFameGame` snapshot through a local `CurrentGame()` helper, from `Game().world`, `missionPath`, `turn` and `difficulty`. It then decides `entersHall` inline: there must be a victory, a non-null human player, `CountHumanPlayers() < 2`, and `QualifiesForHallOfFame`. It writes the result with `AddFinishedGameToHallOfFame`, and later, if the winner types a new name, it calls `RenameFinishedGameEntry`. Both results pass through `NoteFinishedResult`. That helper leaves `Game().resultUnwritten` untouched for `kNotEntered`. Otherwise it sets the flag to 1 for `kUnwritten` and to 0 for anything else. `CVictoryWnd::Fill` also uses `CurrentGame()` to fill the statistics entry.

None of this is window logic. It is the game's rule for a finished result, and its state lives in the game's globals. The map window's `OnGameOver` has the same problem: it decides the defeat notice and whether play goes on from `HumanPlayersRemain` and `CountActivePlayers`. The turn loop's `SetGameFinished` has its own version of "one player left or no person". I want one game-over module that owns all of this. It should expose the running game as the hall of fame sees it, the entry decision, and the write and rename operations, with the `resultUnwritten` bookkeeping inside them. I could keep the helpers in this file's anonymous namespace and export only what the map window needs. But then the hall-of-fame rule stays tied to a UI file, and it cannot be tested without building windows.

One subtle difference needs care. Today a single snapshot `game` is taken before any window opens and reused for the write, the rename and `FindMission`. Afterwards, each call reads the running game again. The rename has to find the same entry the write made, so world, mission path, turn and difficulty must not change while the victory screen and name dialog are modal. That is probably true, but I want to confirm that nothing in those modal loops advances `Game().turn`. The `FindMission` lookup reads `Game().missionPath` directly, which should be the same value.

Some things must stay as they are. The result goes on disk before any screen is shown. The rename is called with the player record still carrying the old name, and `player->name` is assigned only afterwards, so the order of those two steps must remain. `ShowNotSavedMessage` still reads `Game().resultUnwritten`, so the new write and rename functions must set it with the same three-way rule. In this file the only edits are the include, the removed helpers and the calls switched over.

Tests should cover `EntersHallOfFame`. It should be false for a defeat, a null player, a computer player, or two people in the game, and true for a lone person's qualifying win. They should check that entering sets `resultUnwritten` to 1 when the file is not written and 0 when it is. A result that does not enter must leave the flag alone. A rename must update the existing entry rather than add a second one. They should also show that `IsGameFinished` agrees with the old expressions in the map window and `SetGameFinished`.